Network bake submission builds its host script by pasting the job folder and file type between quotes as they are. A folder or file type that holds a quote, a backslash or a line break then produces a script that reads back wrong or runs statements nobody wrote. When the host refuses the job, the bake still writes a job description and records the job as submitted. A description holding a line break can never be merged. Part names come straight from node names. Submission should carry these texts exactly, stop cleanly on refusal, and record what each job will produce.

Today `SubmitNetworkBake` works out the script folder and calls `ExecuteMAXScriptScript` with `SubmitScript(scriptFolder, fileType)`. It ignores the result, then calls `WriteJobDescription` and `IdentifyJob` whatever happened. `SubmitScript` writes the `RTT_Default_Path` and `RTT_Default_FileType` properties by wrapping the raw strings in double quotes. The folder it uses is the script form, with only its first backslash doubled. That doubling is the only escaping there is, so any other backslash, quote or newline in the folder or extension changes the meaning of the script. The extension comes from the first element's file name, so it is user-controlled too.

For the literals I'll use the quoting helper from `bake/script_string.h` and give it `PlainFolder(scriptFolder)` rather than the script form. Once the helper escapes every backslash, the pre-doubled form would double one backslash too many. The test's expected exact script changes to match: the UNC prefix now appears with every backslash escaped. A round-trip test should run `t = ` plus the quoted text through the script host for awkward inputs: embedded quotes, a trailing backslash, a newline followed by a fake `fileproperties` line, tabs and CRLF, and the empty string. Each must read back byte for byte. It should also check that the whole submission script keeps exactly 11 newlines, so nothing injected adds a statement.

A refused submission has to stop the bake. The submit script assigns `res = NetworkRTT selection`. So after running it I'll read `res` back with a second `ExecuteMAXScriptScript` call into an `FPValue`. I give up when the script itself failed, or when `res` is a bool and false. In that case I clear `busy_` and return false without writing a description or identifying a job. The script already tells the user, so I add no report of my own. If `res` is some other type, I treat it as not a refusal.

The job description is line-based, so a net path, job folder or target holding a line break cannot be described. That must be caught before anything reaches the farm, not after. I'll pull the section-building loop out of `WriteJobDescription` into `DescriptionSections` so the pre-check and the writer build identical sections. `SubmitNetworkBake` then checks `DescribableLines` first. If the check fails, it reports that nothing was submitted, clears `busy_` and returns false. `WriteJobDescription` repeats the check and only then creates the folder, so it never leaves an empty folder or a bad file behind.

Part names move to `PartFileName` instead of plain concatenation. They are what the render server writes and what the merge reads, so they have to stay a single plain file name inside the job folder. Node names like `..`, ones with slashes, quotes, line breaks, `=`, NULs or a leading dot must not escape that. The test should pin the ordinary cases exactly, for example `Box01DiffuseMap.png` and names with spaces kept as they are. For hostile node names it should assert `IsPlainPartName` holds, that none of those characters appear, that the name does not start with a dot, and that the suffix is kept.

Finally, the merge will limit where it writes. I'll collect each section's `target` and pass the list to `IdentifyJob`, which stores it on the new `MonitoredJob::targets` field alongside `merged = false`. The header gives `IdentifyJob` a default empty list, so other callers keep compiling. The `MergeJob` overload taking `MergeTargets` can then use those exact targets. The unidentified path in `add_unidentified` carries no targets; that probably falls back to the output-folder rule and still needs a look.